When a write fails while creating a shapefile "like" an existing one, the new shapefile can be left on disk missing some of the source's attribute fields, and the call still reports success. A create-like should either produce a full copy of the fields or fail and leave no files behind.

Today ShpCreateLike calls ShpCreate and then DbfCopyFields, ignoring its result. DbfCopyFields in turn ignores DbfAddField's return, so any failed field write is lost and the caller gets a handle to a table with fewer fields. The fix begins in the dbf layer: DbfCopyFields (and DbfAddFields too) should return 0 as soon as a DbfAddField comes back negative. ShpCreateLike can then check that result. On failure I set t_openError to kShpErrDbfCreate, take fioGetLastError for the system error, close the handle and delete the .shp, .shx and .dbf. DbfCreateLike needs the same cleanup.

I capture the three paths before ShpClose, because after the close the handle is gone. I close before deleting so no file is still open when it is removed. I remove the files rather than try to roll back fields, since a half-copied table is useless. A test should fail the nth write over a range of n and check that each result is either no files at all or a reopened shapefile with all three fields. It should also check that at least one n actually produces a failure.